Turning a contour with arcs into a chord polygon is slower than it needs to be, since each arc can be split into up to 256 pieces and every vertex is computed from scratch. The polygon should come out the same, just faster, because this runs often.

Right now ChordPolygon splits each element into `pieces` chords and calls ElementAtLength for every vertex, passing length * i / pieces. For an arc, that call probably works out the radius and the start angle again each time. None of that changes along one element, so that is repeated trig and square roots in a loop that may run up to 256 times per arc. My plan is to compute the radius as the hypot of the start-to-centre offset, and the start angle with atan2, once per element. Then I step the angle by along / r, going down when e.radius is positive and up otherwise, and place each point on the centre plus r times cos and sin. I am not adding a cache inside ElementAtLength, because this loop is the only place where the hoisting pays off.

The fast path only runs when pieces > 1 and the computed radius is positive. Lines, single pieces and degenerate arcs still go through ElementAtLength. I still need to check that ElementAtLength really uses this sign convention and the atan2(x, z) orientation, since any difference would move vertices. A test should compare the new vertices with the ElementAtLength output for clockwise and anticlockwise arcs, within a tight tolerance.